The transform command needs to read its -sub and -s values the same way create already does. That means the same messages, the same saturation and the same cap to the host's size limit. One difference stays: transform rejects an over-long size before it checks for zero or negative. Parsing twice risks drift between the two commands.

Today take_sub_member and take_size parse straight into a CreateRequest, so transform cannot reuse them. take_size checks the value in a fixed order: all_digits, then empty, then read_wrapping_int64 must be above 0, then more than 10 characters, then the cap to os_size_limit_mb with a message. Transform applies the same rules but tests the length before the sign. That order matters because a long digit string can wrap negative. With the sign checked first it prints "size cannot be 0 or negative"; with the length checked first it prints the bad-argument message.

I plan to split each function so the parsing writes through a plain pointer. take_sub_member_value will return the usual step count or kStop. size_value_taken will return a bool and take the ordering as a SizeRuleOrder enum, which is clearer than a bare flag. The create wrappers keep their old results: kStop, or 2 for the size. Transform's callers probably still need to be switched over to these helpers. Tests should pin down a long string that wraps negative under both orders, plus "0", the empty string, and a value above the limit.